The dedupe code calls oneTBB directly for two things. One is a side task that builds the primary-weight table while identical lines are being found. The other is the parallel sort of kept records. This ties these source files to TBB headers and to its task_group semantics, including a hand-written try/catch so the table task is always waited on. We want these call sites to use the project's own concurrency helpers. Behaviour and results must stay the same, and the code should not depend on TBB here.

Today keptLines holds a tbb::task_group named tableBuilt. When there are more than kWeightTableLines lines and the collator weighs characters, it clones the collator at primary strength and runs the PrimaryWeightTable construction on that group. firstOfIdentical is wrapped in try/catch so that tableBuilt.wait() runs before rethrowing; otherwise the task could still reference weightTable and the collator clone after they are destroyed. After that, records are sorted with tbb::parallel_sort when threads > 1. writeCountedLines uses tbb::parallel_sort in the same way with its before comparator.

I plan to route both uses through project helpers. tableBuilt becomes a std::optional<SideTask> that is emplaced only when the table is built, and the sorts call parallelSort. SideTask has to make the try/catch unnecessary. Its destructor probably waits for, or joins, the running callable, so an exception from firstOfIdentical still unwinds safely. I need to check that. I also need to check the declaration order. tableBuilt is declared after weightTable and tablePrimary, so it is destroyed first, which is the order that matters. On the normal path, wait() is called only when the optional is engaged. That replaces the old unconditional wait on a possibly empty task_group.

parallelSort must accept iterator pairs with and without a comparator, because both call sites need it. The helper headers presumably have to be included wherever these files get them. Also, the dedupe code elsewhere may still include TBB and should be checked. Tests should cover output that matches across single- and multi-threaded runs, above and below the weight-table threshold. They should also cover an exception thrown from firstOfIdentical while the table task is live, with no crash or use-after-free.